The scan benchmarks each carry their own copy of the same scaffolding. That includes a sink that counts findings, a run-flag/status/context setup around one or more scanners, and, in two of them, a registry-text escaping routine. The copies drift and make every new benchmark longer than it needs to be. I want one shared place for this, and each benchmark should still measure and count exactly what it does today.

In this registry benchmark, CompleteScan builds an atomic run flag set to 1 and a local CountingSink. It also builds a ScanStatus with SetRange(values) and a ScanContext over the machine. It runs ScanMachineRegistry and then ScanUserRegistry and returns sink.count. The file also defines its own Escaped, which backslash-escapes backslashes and quotes when writing .reg text. The file-list, classes and shortcut benchmarks repeat the same sink and context setup. The file-list one also repeats Escaped. I am moving both into a shared bench support header under a bench namespace. CountFindings takes the machine, a range and a callable that receives the ScanContext, and returns the count.

Passing a callable, not a list of scanner functions, keeps cases like ScanShortcuts with its extra path argument simple. A plain Scanner can also be passed directly. The range argument matters. This file used SetRange(values), and the file-list ScanAll used its entry count. The per-scanner and shortcut loops never set a range, so they pass 0. I still need to check that SetRange(0) behaves like leaving the range unset. Here, CompleteScan becomes a lambda calling the two walks, and the prefix generator calls bench::Escaped. A useful check is that the findings counts and the generated hive text match what the old code produced.